A recorded draw in the plan file keeps only which election and scenario it settled, the winners and who drew. For the minutes, that is not enough. A meeting's draw should also keep its date and the paragraph of the protocol. The program's draw should keep when it was drawn, down to the second, and the seed it used. The plan file should be able to store these, read them back and check them. Plans that use none of it should still be written exactly as today, so older readers are not broken for no reason.

Today the reader accepts only four keys on a draw object: "val", "scenario", "vinnare" and "av". knownKeys would flag anything else. The writer builds the same four pairs inline in committeeJson, and planFileBytes always stamps PlanFileVersion. The record type and its neighbours are getting a date, a time, a paragraph and an optional seed, but this file can neither store those fields nor read them.

I add three keys: "datum", "paragraf" and "seed". They get a file version of their own, DrawRecordVersion = 2. PlanReader remembers the root's version and accepts the new keys on a draw only when the version is at least 2. A version 1 file that carries them still gets the unknown-key problem, which is honest, since a version 1 reader would reject them too. On the writing side, planFileVersion returns 2 only when some committee has a draw that uses any of the new fields. Otherwise it returns 1. I chose that over always bumping to 2 because a plan without records then stays byte-identical to what older builds write.

Reading stays local to the format. The date goes through drawDateFromKey, which takes either "ÅÅÅÅ-MM-DD" or the full "ÅÅÅÅ-MM-DDTtt:mm:ss" form and fills both date and time. A bad date gets a message that names both shapes. An empty paragraph is reported with the hint to leave the key out, so the file never carries two ways to say "none". The rules that relate values to each other stay in validatePlan and are not repeated here. Those rules are a seed only on the program's draw, a time only with a date, the year bounds and the paragraph length and control characters. The reader only checks shape.

The seed is written as a JSON string of digits, not a number. JSON numbers go through doubles and would lose precision above 2^53, while a seed can be any quint64 up to 18446744073709551615. parseSeed accepts only non-empty pure digits and rejects a leading zero unless the text is exactly "0". It then relies on toULongLong's ok flag to catch overflow. A sign, spaces, "007" or anything past the maximum all fail, and the message quotes the visible form of the text. Rejecting leading zeros keeps the written and read forms one-to-one, because the writer uses QString::number.

For writing, I move the pair building into drawPairs. It appends the date with drawDateKey(date, time), the paragraph and the seed only when they are set, and always after the four old keys, so existing files keep their layout. usesDrawRecord mirrors those conditions, except that it also counts a time without a date. Such a draw is invalid, and validatePlan should catch it before writing. I also need to declare planFileVersion in the header, since planFileBytes calls it before its definition and other code may want it.

Tests should pin down several things. A plan with a meeting date and "§ 112" on one draw, and a program time and the maximum seed on another, is written with version 2 and exactly the expected draw lines, and it reads back equal. A plan without records is still written as version 1. The new keys under version 1 are reported as unknown. Bad dates, an empty paragraph, a seed that is not a string, leading zeros, a sign and an overflowing seed each produce their own problem at the right place.